Script files can have comment lines, but a comment cannot follow an event. A line such as "1.5 up 10 10 # x" is rejected with "up needs two numbers", which says nothing about the real problem. I want a "#" that begins a word to start a comment anywhere on a line. A "#" inside a word must stay as it is, so that typed text like "C# minor" still works. Bad lines should also get clearer messages: which number is missing or is not a number, which key or state word was not understood, and which extra word is one too many.

Today `Script::parse` skips a line only when it is blank or when its first non-blank character is "#". Every other line is split into words whole. A trailing comment therefore turns into extra words after the event. Pointer events need exactly two words after the verb, so "up 10 10 # x" fails the `rest.size() != 2` check and reports the generic "needs two numbers". Key events fail in the same way on `rest.size() != 1`. The message mixes together three separate problems: too few words, a word that is not a number, and too many words. Whoever writes the script cannot tell which one it is.

The plain fix would be to cut each line at its first "#". That breaks text events, which take the rest of the line as typed text, so "text C# minor" would lose everything from "#" on. I could allow comments on every kind of event except text, but that is inconsistent and hard to explain. I will treat a "#" as a comment only when it starts a word, meaning it sits at position 0 or comes right after a space or tab. The comment is stripped once, before any parsing, so every verb gets the same rule. The blanks before the comment are dropped along with it, so "text C# minor # typed" types "C# minor" with no trailing space. A line that is empty after stripping is skipped, as a comment line is skipped now. One consequence is that typed text cannot hold " #tag" after a blank. I will state that in the header comment, which also has to stop saying that only whole lines starting with "#" are skipped.

Edge cases decide the messages. "0 down # 1 2" leaves no coordinates, so it should say that both are missing. "0 down 1" should say that Y is missing. "1#2" keeps its "#" because it is inside the word, so it is reported as not a number for X. "1.5# down" also keeps the "#" and fails as a time. "0 # nothing" reduces to a time with no verb and hits "an event is missing". "0 text # only a comment" reduces to "text" alone and hits "text needs the text". A bare "#" at the end of a line, and a "#" after a tab, must both count as comments.

For the messages, I will check words in order. First come missing words, then each word's value, then leftover words. A leftover word is reported as one word too many after the whole event form, for example "up X Y" or "key return". That message also reminds the writer that a comment starts with "#", because a comment written without that leading blank-then-"#" is probably the usual cause. Key and state split into three messages in the same way: nothing given, a word that is not recognised, and an extra word. The state branch falls outside the hunk I am focused on, but it needs the same treatment so that it matches the new expectations.

The tests should pin down one script that has a comment after each kind of event, with a tab before one comment and a bare "#" on another. They should also pin down that the text keeps its inner "#" and loses the blank before the comment. The table of bad lines needs each new message, covering the word-internal "#" in a number and in a time, and lines that are only a time and a comment.